Web pages shown in the GTK presenter cannot reach back to the web view that hosts them, so page behaviour that depends on that view, such as leaving room for the screen's top bars, has nothing to use. A text field's placeholder also looks the same as real text, and a multi-line text view carries GTK's default frame and background instead of the plain look single-line text fields have.

Today the presenter's web engine factory ignores the WebView it is given and builds a WebKitEngine with no link to it. The engine now accepts the hosting WebView, which probably lets it read things like the scroll view's top content inset so the page can be padded by that amount, so the factory passes `&view` through. The view owns the engine, so a raw pointer is fine and no ownership moves. The parameter defaults to nullptr, so an engine made without a view still works, and any code that does this needs to tolerate a null model.

In the stylesheet I give the placeholder node under `text.vd-text` a light grey (#b3b3b3), so it no longer reads as typed text. I also strip background, padding, margin, border and minimum sizes from `scrolledwindow.vd-textview`, `textview.vd-textview` and its inner text node, with a black caret and the same translucent blue selection `vd-text` uses, so both kinds of text look alike. A test should check that a WebView's engine sees its own view, and a visual check should confirm the placeholder colour and a multi-line text view with no frame.